The window tests describe bitmap file sizes and offsets with bare numbers such as 54 and 14 + 40 + 256 * 4. The reader tests and the writer tests do the same. A reader cannot tell what these numbers mean, and the three places can drift apart. All of them should use shared, named bitmap layout sizes, so the intent is clear and there is one source of truth.

In this window test file, EightBitPicture builds an 8-bit file in memory. It computes the pixel offset as 14 + 40 + 256 * 4, which is the file header plus the info header plus a 256-entry colour table. The save test checks that a saved 180 by 50 difference image is 54 + 180 * 50 bytes. Both numbers encode the same header layout that the reading and writing tests also spell out by hand. The reading tests use 54 for the end of the info header, 14 for the header-size field and 1000 for 250 colour entries. The writing layout test uses 54 for the first row. I want one shared test header, BitmapLayout.h, in the test namespace. It would name the byte just after the info header, the size of one colour entry, the header-size offset and the mask bytes. All three test files then include it.

Here I replace the offset with kAfterInfoHeader + 256 * kColourEntryBytes and the expected size with kAfterInfoHeader + 180 * 50. The values must not change, and the tests must still pass unchanged. The constants are probably not of type uint32_t or qint64, so I cast. The offset is cast to std::uint32_t because put32 and the stride arithmetic use it. The file size is cast to qint64 to match what QFile::size returns in EXPECT_EQ, which avoids sign-compare warnings.